Two behaviours in the ActionScript interpreter differ from the reference player, and movies that depend on them break. First, when a function asks for `_parent` to be preloaded and its timeline has no parent, the preload still uses up a register slot, so `_global` and every parameter after it land one register too high. Second, a target path such as `a.b.c` is resolved only through the first scope that defines `a`. If that route leads nowhere, the path fails, even when `_global.a.b.c` exists. Both cases should match the player's behaviour.

In `runFunction`, when `kPreloadParent` is set, the code currently calls `preload` with whatever the parent lookup returns. That is either `host().parentOf(target)` or, as a fallback, `getMember(target, "_parent")`, and it may be undefined. An undefined value still fills the next register, so for a root timeline `_global` and all the declared parameters end up shifted. The fix is to take the value, and skip the preload when it is undefined, so the next preload moves up into that register. A test should declare a function on the root timeline with both the parent and global preload flags, then check which register holds `_global` and which holds the first parameter.

`resolvePath` currently takes the first segment, gets one base through `getVariable`, and then follows the rest of the path from that base. That base usually comes from the innermost scope that holds the name. If following the path from it fails, the code never looks at an outer scope. I plan to walk `act.scope` from innermost to outermost. At each scope that actually has the name, `hasProperty`, I follow the rest of the path, and I return the first result that is not null.

`..`, `this`, `_global`, `_root` and `_levelN` keep their direct meaning. Those are still resolved as a single base, followed by the rest of the path. A test should place a clip-level variable `a` with no member `b`, and separately set `_global.a.b`, then confirm that `a.b` resolves to the global object. A bare name with no rest returns the object from the first scope where that name holds an object.

Separately, the corpus runner now makes a frame's placements before it runs that frame's scripts, so scripts can see the clips placed on their own frame.